The test support helpers are scattered: every test file pulls in a Qt printers header, the scripted database fixture lives outside the project namespace, and the balance forms fixture wires up its own session, dialogs and connection factory. Consolidate the support code into one namespaced scripted-database helper that tests share.

This file is a connection-reset test. Today it includes the Qt printers header next to the scripted database header and declares its member as a bare ScriptedDb. Once the scripted database helper moves into ws::support, the bare name no longer resolves here, because this file has no using declaration for it. So I have to qualify the member as ws::support::ScriptedDb. The printers include probably exists only to give gtest readable output for Qt types. I am dropping it here as in the other test files, but I still need to check that the printers are reachable some other way, probably through the support header.

I qualify the name at the declaration rather than adding a file-level using, because the member is the only place the name appears. A namespace-wide using could also collide with other names. The test body does not change, since the lab member keeps its name and still exposes db, session and dialogs. The test to keep passing is the existing fallback check when a call's connection string is empty. If it needs a connect string, it now gets the helper's default.